Building a passkey in the tests takes a default-constructed Passkey::Fields, one assignment per field, and then a move. It is wordy and hides which fields a test actually cares about. Tests should state just the relevant fields in one expression, and compile without warnings.

Today the passkey() test helper declares a Passkey::Fields, assigns credentialID, rpID, userHandle, userName and userDisplayName one by one, and moves the result into Passkey. The EqualityIsMemberByMember test does the same just to set rpID. Designated initializers would say this in a single expression and name each field inline. However, they leave several members out (privateKeyDER, rpName, counter, discoverable, creationDate), and compilers with missing-field-initializer warnings probably complain about any member that has no default initializer.

So I am giving every Fields member that lacks one a `{}` default member initializer, alongside the existing `counter = 0` and `discoverable = false`. The designated order must follow declaration order: credentialID, rpID, userHandle, userName, userDisplayName. Fields stays an aggregate, and the defaulted operator== is unaffected. The existing tests should behave exactly as before, so they already pin this down. The build should also stay free of warnings.